The catalog window needs several fixes to how it renames, shows sizes and confirms deletes.

Renaming a file in the contents list shows only the part before the extension. Whatever is typed gets the old extension added back, so "notes.md" becomes "notes.md.txt". The extension can't be changed or removed.

A rename that changes nothing, whether cancelled with Escape or confirmed with the same name, still marks the catalog as modified and asks to save.

Large sizes in the list are hard to read.

The delete question doesn't say whether files on disk are affected.

Users should be able to edit the whole file name, and the window should behave as expected in each of these cases.

Today the list label edit works on the displayed name only, the part before the extension. When the edit is confirmed, the old extension is appended to the typed text. The current test shows the results: "summary" becomes "summary.txt", and "report.txt" is not doubled. But "notes.md" turns into "notes.md.txt", because any other extension is treated as part of the name. The user cannot drop or change an extension at all. Both the tree and the list also set m_bModified whenever an edit finishes, even after Escape. That is why the old test expects m_bModified to be true after F2 then Escape on "Disk 1".

For the list I want the editor to open on the full record name, "z.txt", with only "z" selected. A quick retype then still replaces just the stem, as in common file managers, and the user can still reach the extension. Whatever is confirmed becomes the record's name exactly. The displayed row is then split again at the last dot. So "archive.tar.gz" shows "archive.tar" with extension "gz", "report" shows an empty Ext column, and "notes.md" shows "notes" and "md". I prefer this to keeping the extension-only column as the edit target: guessing whether a typed extension is "the same" as the old one is exactly what produced "notes.md.txt".

An empty text in the list edit is no rename; the record keeps "notes.md". I am deliberately not changing the tree side here: an empty disk name there is still taken as typed, and the existing test keeps that case. For both views, m_bModified should only change when the stored name actually differs. Escape, or confirming the same text, must leave the document clean. The test loop computes the expected flag from whether the name differs before the edit, so the empty-text case checks "not modified" without special-casing.

Sizes in the Size column should be grouped the way the current locale groups digits. The tests run in the C locale, so the expected strings become "1,000" and "1,380". The same goes for the find panel's "5,242,880". The status bar line stays ungrouped as "1380 Bytes | 1.35 KB ...", and I leave that formatting untouched. The delete confirmation gains a second paragraph, "The files on the disk are not touched.", separated by a blank line. Both test files share the kQuestion text, so both need the new string.

Beyond the test, the label edit delegate probably has to seed the editor with the full name and set the selection up to the last dot. Row building and the model's display text probably need the grouped size. The rename commit path must compare old and new names before touching m_bModified and before refreshing the row's name and extension columns. A folder row renamed in the list must still rename its tree node. Rows with no dot need care: the whole name is selected and the extension is empty.

The tests should pin down several things. The editor's initial text and selected text must be checked. The five typed cases need their resulting name, displayed name and extension. The modified flag must follow only real changes. In the tree, F2 with Escape and F2 with the same name must leave m_bModified false. Grouped sizes in both list modes and the new question text complete the coverage.